The command-line fuzzer holds talon-cam's option parser to a weaker standard than the other two. When talon-dramctl or warden-provision refuses input, its reason must fit on one line. When talon-cam refuses, only a non-empty reason is required, so a multi-line message passes unnoticed. The parsers now share one contract: every refusal gives a one-line reason. The fuzzer should enforce that contract for all three parsers equally, so a regression in talon-cam's messages is caught. The header comment should describe the shared rule.

Today `CheckReason` takes a `one_line` flag. An empty error always fails, and a newline in the error fails only when the flag is true. `TalonDramctl` and `WardenProvision` pass true. `TalonCam` passes false, so a multi-line refusal from `talon_cam::ParseOptions` is accepted. The file's header comment says the same thing: only "the two parsers written for this" give their reason in one line.

Now talon-cam's parser is also meant to give a one-line reason, probably because its error text has been reworked elsewhere. That makes the flag pointless. I'd rather drop the parameter entirely than flip the talon-cam call to true. A flag that every caller sets the same way invites someone to pass false again later, and a single unconditional check states the contract plainly. The empty-reason check stays as it is. The header comment needs rewording so it no longer singles out two parsers.

Before this goes in, I still need to confirm that talon-cam's error messages really contain no newline on any path, including usage or help text it might fold into `error`. Otherwise the fuzzer will start failing on the first such input. The fuzzer itself is the test here. Seeding it with inputs that hit each talon-cam refusal path, such as an unknown flag, a missing value or a bad stream spec, would show the stricter check holds there.